If the device folder cannot be watched for hot-plug, because the watch cannot be created or the folder cannot be added to it, the program carries on in silence. Buttons plugged in later are never seen, and nobody is told. The operator should be told once which folder cannot be watched and why, and that devices already present still work, so they know to plug buttons in before starting.

Today `watch()` returns quietly when `inotify_init1` fails. When `inotify_add_watch` on `deviceFolder_` fails, it closes the descriptor, sets `inotify_` to -1, and says nothing. The cause is lost with errno. `watch()` has no channel back to the UI anyway. The existing route for telling the operator about devices is the `DeviceChange` list that `drain()` fills, and that is where a refused node already gets named once. So I capture `qt_error_string(errno)` into a member, `watchProblem_`, at both failure points. In `drain()` I emit a single `DeviceChange` of a new kind, `NoHotPlug`, carrying the folder as the path and the error text as the name. `std::exchange` clears the member so the report happens only once. Emitting it before the usual rescan logic means the devices that are already there keep being handled as before.

The enum kind has to be added. `InputBox::onChange` needs a case that phrases the notice, and any other switch over the kinds probably needs a look too. A test should build the source on a folder that does not exist, drain twice, and expect exactly one `NoHotPlug` change with that path and a non-empty reason.